The gradient test image helper computes its channel values by hand from the QuantumRange macro, so it depends on how the linked Magick++ build names and sizes its quantum. It should use the library's own conversion from a fraction to a channel value, so the helper builds and behaves the same on any quantum depth or build.

MakeGradientImage fills each PixelPacket directly. Red runs from 0 to full across x and green across y, each as QuantumRange times a fraction cast to Magick::Quantum. Blue is QuantumRange / 4, and opacity is 0. The guards against a width or height of 1 avoid dividing by zero. Leaning on the QuantumRange macro ties the helper to one flavour of the headers. Magick::Color::scaleDoubleToQuantum already maps a 0..1 double into whatever Quantum the build uses, so I route all three channels through one small lambda around it. I prefer that to sprinkling conditional macros or casts.

The fractions and the size-1 guards stay as they are. Opacity stays 0. Blue becomes a scaled 0.25 instead of an integer division, so its exact value may differ by a rounding step. Tests that use this image probably should not pin raw channel values. They should check the image's shape, and at most that corners are near zero or near full within a tolerance. Any caller comparing exact quantum values still needs a look.